Three test helpers each build a simulated PC the way start-up does: the engine-monitor sampler rig, the identified-PC fixture in the sensor tests, and the identified machine used to seed settings for lifecycle tests. Each repeats the same setup: open the driver, resolve entry points, make the northbridge and sensors, assign topology, identify every processor. The settings seeding also keeps its own private fill of the fixed profiles. When start-up changes, the copies drift apart. I want one shared, configurable way to get an identified machine and filled profiles, used by all these tests.

Today the seeding file defines `IdentifiedMachine` itself. Its constructor takes a machine name and an optional settings path. It creates a `sim::SimulatedPc` in a `TempFolder`, opens a `CPortexDriver`, resolves `OptionalEntryPoints`, and builds a `CK8Northbridge` and `SensorHardware`. It then sizes the records with `UsableProcessorCount`, calls `AssignTopology`, runs `IdentifyProcessor` through a `ReadingsCompletion`, and unpins the thread. `SamplerRig` and the `IdentifiedPc` fixture carry almost the same sequence inline. Each one adds a few things of its own: a load, a thermal setting, a `ManualClock`, a 32-bit system, a state folder named after the test. The rig also runs the start-up calibration of delay loop and bus clock. The seeding file also has a local `FillManagedProfiles`. It gives profiles 1 and 2 one row each, lets the on-demand profile run over every row, and derives each profile.

The cause is simple. `IdentifiedMachine` only exposes a name and a settings path, so the other helpers could not reuse it and copied the body instead. My plan is to move `IdentifiedMachine` into a shared testing header with an options struct that covers every variation the callers use. The struct has `.machine`, `.load`, `.thermal`, `.clock` and `.system32`, plus a `.settings` choice. `SettingsFile::kProgramsOwn` keeps the seeding behaviour of using the program's own file under $XDG_CONFIG_HOME. The rig's calibration becomes a `CalibrateAsAtStart()` method that returns the calibration, and the profile fill moves to a shared `FillFixedProfiles` in `testing/engine_setup.h`. I prefer this to adding more constructor overloads or a second "rig" class. Designated initialisers keep each call site readable, and only one place mirrors start-up.

In this file, `SeedSettings` then builds the machine with `{.machine = values.machine, .settings = SettingsFile::kProgramsOwn}` and calls `FillFixedProfiles`. Several includes drop away here: identification, sensor completion, pinning and topology. The seeding header swaps its hardware includes for `testing/identified_machine.h` and `<memory>` for `<optional>`. The `ScopedEnv` for XDG_CONFIG_HOME must still be in effect while the machine is built, because that is when the settings path is chosen. It is, since it is declared first.

For the other callers, `SamplerRig` builds `machine` in its initialiser list and then `calibration` from `CalibrateAsAtStart()`. That only works if `clock` and `machine` are declared before `calibration` in the class, so the header needs a look. `IdentifiedPc` keeps its test-facing names (`pc`, `driver`, `sensors`, `records`) as pointers or a reference into the machine, with `opened` taken from the machine's driver, and `clock` stays declared ahead of `machine`. Both explicit `driver->Close(true)` calls go away. I rely on the machine's teardown, which resets the driver last so that its service goes with it. I need to check that this matches what `Close(true)` did.

There are some edge cases. `IdentifiedPc` used to report a failed build with `ADD_FAILURE` and carry on. The shared class throws `std::runtime_error`, so a failure now ends the test differently. It also throws when there are no processors, and whether `opened` can still be false needs a look, since the driver-open check may already throw. The state folder was once named after the test and the machine. Now it comes from the shared class, so parallel runs must still get separate folders. The old seeding constructor unpinned after identification and `IdentifiedPc` did not. I need to decide which behaviour the shared one keeps, so that `Pin` tests still start unpinned.

For tests, the existing sensor, sampler and lifecycle suites should pass unchanged, and that is the main check. A direct test should confirm that the seeded file still holds the one-row saving and maximal profiles and the all-rows on-demand profile with the given interval. It should also confirm that a 32-bit identified machine still reports the same records as before.